When the first company of a fresh installation is created in French, later starts still open the login dialog in English. The dialog appears before anyone has logged in, so the user's own language is not yet known to it. An installation set up in French should greet its users in French at every start, including the password dialog's title ("Mot de passe"), not only after login.

At start-up the launcher (TLogoAppForm) runs the first-user dialog, the company setup form (Ttuvane_frm), and then the password dialog. The company form offers a language choice through Language_combo. At a later start no user is logged in yet, so the language the dialog uses can only come from some default. That default probably stays English rather than following the first company's language, so PasswordDlg shows an English title on every start after the first. The likely fix is to record the language chosen for the first company as the installation's language. The launcher should then apply it before the login dialog appears, and the user's own language can take over once login succeeds. I still need to check where that value is stored and where the launcher sets the language before login.

The test covers two starts in a row with a fresh TLogoAppForm each time. The company form must run only once, since its timesRun is checked as 1. Both starts must end logged in, and the password dialog's title must be "Mot de passe" both times. On the first start, the French choice has to take effect before the login dialog opens. On the second start, it has to be read back from what persisted.

To pick French, the test selects index 1 of Language_combo and emits activated(1), because the form probably reacts to activation and not to a bare index change. It needs a QComboBox include for that. Answering the dialogs with answer() callbacks lets me record the titles without any user input.